When a steady packet stream flushes itself at its own arrivals, the flush timer still wakes while the stream flows. It wakes at the latest due time, just as an arrival would have flushed anyway. The timer should stay asleep while such a stream arrives. Packets must still reach the screen at most about a frame interval past the latency, including the last ones after the stream stops.

Today NextLookIn returns LatestDueIn() when something is due and a steady stream is still arriving. A stream counts as steady when the last arrival came within three quarters of kQuiet and the last gap was under kQuiet. Otherwise it returns DueIn(). That suits a timer that is the only thing flushing. A caller that also flushes at an arrival that finds the backlog due gains nothing from the timer firing at LatestDueIn(). The next arrival, a little later, does the flush. So the timer wakes once per flush for nothing.

I'll move the steadiness check into SteadyStreamArriving() so both paths share it unchanged. I'll add NextLookInAfterArrivals, which pushes the steady-stream look out by kArrivalWait past LatestDueIn(). If the stream stops, the timer still fires and flushes, late by at most that wait. When nothing is due, or the stream is not steady, it returns DueIn() as before. NextLookIn keeps its behaviour. The test harness needs a by-arrivals mode. It should check that the timer fires at most once while the stream flows, for single packets and for bursts with a few ms of jitter. It should also check that no backlog is left after the stream stops and that each packet's delay stays bounded.